The test suite has accumulated tests that lock in exact call logs and incidental detail rather than behaviour. This makes harmless refactors noisy. The CreateMainWindow test that replays a full window-recreation sequence is one of these. It should go, so the suite stays lean, while the behavioural window tests remain.

The test RecreatesTheWindowInItsModeAlwaysFramedForADemo creates the main window three times: first normally, then with mIsWindowed set to false, then with SetDemoMode(Playing). It compares the fake window's whole call log against one ordered list, covering creation modes, "Show activate", each "SetTimer 100 10" and each "Destroy". It also checks mWindowCreatedWindowed. Any change to call order or timer setup breaks it, even when the visible behaviour is fine. I am pruning similar over-specified tests elsewhere, in the registry, profiler, string, buffer and Start suites, so removing this one fits the same pass.

I considered loosening the assertion instead of deleting the test. However, the rule that a demo is always framed is probably exercised elsewhere; that still needs a look before I rely on it. The neighbouring test, ADisplayFailureSwitchesModeOr3DAndKeepsTheTimer, stays as it is. I need to confirm that the includes and using declarations, such as ElementsAre, are still used, so the file builds cleanly.